The feedback flow's prompts are hard-coded Chinese wide strings. These are the empty-content and empty-contact warnings, the network-error and unknown-error results, and the sent and please-log-in notices. Because they are not marked, translation tooling never collects them, so a non-Chinese UI still shows them in Chinese. They need to reach the translation catalogue like the other app messages.

Right now CheckFeedbackInput returns literal wide strings such as "反馈内容不能为空!" and "联系方式不能为空!". SubmitFeedback returns "网络错误!" when the envelope doesn't parse, and "未知错误" for a ret other than service::kRetOk. The kFeedbackSentText and kFeedbackLoginText constants in the header are plain literals too. Nothing marks any of them, so the extractor can't find them.

I'll use the same idiom the login and update code use: wrap each text in QT_TRANSLATE_NOOP with the "Velquist" context and prefix it with L"" so it still concatenates into a wchar_t literal. The constants stay constexpr, and the function signatures and returned source text stay the same. Both this file and the header need to include util/translated_text.h.

I'm not calling TranslatedText here. These are whole messages handed to the UI, and the display layer probably translates them there; that still needs a look. DownloadFailureReason is different because it translates at once, since its text gets composed into a larger string.

A test should pin down that each branch still returns exactly the same Chinese source text. That text is the catalogue key, and a mismatch would leave the message untranslated.